When the desktop program cannot start because the gateway's port cannot be bound, the message it prints is too thin. It should say what holds the port: another running instance of this program, or, with LAN access on, some address other than loopback. It should also name the settings file and the single key to change. Answering those questions needs listening sockets opened exactly the way the gateway opens its own, which are not inherited by processes started later. Today that logic is private to the gateway, so it has to become shared rather than copied.

Right now the gateway has a private helper, `bind_listener`, in its anonymous namespace. It creates a `tcp::acceptor` on the executor and opens it for the endpoint's protocol. It then sets `FD_CLOEXEC` with `fcntl`, turning `errno` into a system-category error code if that fails, so that the desktop window's web helpers do not keep a stopped listener open. After that it sets `reuse_address`, binds, and listens with `kListenBacklog`. Any failure comes back as `tolvane::err(ec)`. `start` calls it twice: once for the new endpoint, and once to restore the previous endpoint when the new bind fails.

The work on the start-up failure text will probably need to open listeners outside the gateway, for example to check ports. Those listeners must follow the same rules, especially close-on-exec. A second copy of this sequence could easily drop the `fcntl` step, so I want one shared routine under `http`, next to the server code. It will take the executor, the endpoint and the backlog. The backlog becomes a parameter because `kListenBacklog` is this file's own constant, and other callers may want a different value. The routine must still return the boost `error_code` as its error, because the failure message here passes `acceptor.error()` to `http::os_error_text`, and the tests compare the whole bind-failure string. Both call sites, including the restore path, switch to the shared routine. The `<fcntl.h>` include then moves with the code.

Behaviour should stay exactly as it is: the same order of open, close-on-exec, reuse, bind and listen, and the same error values. The existing lifecycle tests are the check for that. A failed bind must still bring the previous listener back and leave its body served, and a later restart on a good port must work. That restore test needs a fixed free port to rebind, so tests that do not need this can use port 0. A new test for the shared routine should confirm that the returned socket has `FD_CLOEXEC` set and that a port already in use gives the expected error.